Integer path steps on blocks, as in a/:i/:j, are the most frequent kind of path evaluation. Each one currently goes through the general pick routine and its per-datatype dispatch. Reading a block element by index should be cheaper, with exactly the same results as pick, including none for out-of-range or zero indexes.

Right now, when eval_path meets a read step whose element is an integer, it hands the work to series::pick for every parent type. pick dispatches on the datatype before it copies the cell. For blocks, which are the usual case in nested index paths, that dispatch is pure overhead. So I add a branch ahead of pick that handles only parents in ANY_BLOCK and leaves every other type on the existing pick route.

The branch has to copy pick's semantics exactly. A positive n maps to index_of(parent) + n - 1. Zero or a negative n maps to index_of + n, and zero always gives none. I do the sum in int64_t so that large or negative int32 values cannot overflow. If the position is below 0, at or past count_of(parent->w2), or n is 0, the result is none via none::make_at. Otherwise the parent cell is overwritten with cells::of(w2)[p]. Tests should compare the result with pick for positive, zero and negative indexes, for offset series positions, and for out-of-range indexes on both sides.